Several tests, and a measurement tool, each carry their own copy of the wait that polls the home page until it lists its four subjects. They should share a single wait so that the selector, the expected count and the reason for waiting live in one place.

At present the Wayland sign-in test, the client fixture's setup, the error-page test and the Measure sampler each poll `document.querySelectorAll('[data-subject]').length` through a DevTools evaluation until it equals 4. Each copy has its own timeout, and some carry a comment saying the page fetches its subjects after load. If the markup or the subject count changes, all the copies have to be found and edited together. I will move the poll into one helper next to `Post` in the shared test support. It takes a `DevToolsClient&` and a `std::chrono::milliseconds` timeout, and the header gets `<chrono>` and a comment saying why the wait is needed.

Each caller keeps its existing timeout. The Wayland test already holds a page object, so it passes that straight in. The sampler's copy relies on `WaitFor`'s default, so I will pass an explicit 10 seconds, which still needs checking against that default. The client wrapper does not expose its DevTools connection, so I am adding a `DevTools()` accessor, which the fixture and the error-page test use. Nothing about the behaviour changes. The existing tests still pinning "four subjects" is enough check that the shared wait works.